When Csound is run from the editor, it does not start in the folder that holds the orchestra. An orchestra that writes a file by a relative name, such as a bare "here", puts it in the wrong place. Runs should start in the orchestra's own folder so that relative paths resolve next to the .orc or .csd. If the orchestra has no folder, the run should start in the current one. A relative output folder such as SFDIR should still point where the user meant.

Today the launcher starts csound without a working directory, so the child takes the editor's current folder. In the end-to-end batch test the orchestra sits in "orc dir ü" and the score in "sco`x`". Each folder name deliberately carries spaces, quotes or shell metacharacters. I want csound to start inside the orchestra's folder. The launch request probably needs a working-directory field, and Launch has to switch into it before exec. Setting the folder in the shell script instead would mean quoting those hostile names again. Passing it as data avoids that.

Once the folder changes, relative settings break. A relative SFDIR like "out/" has to be made absolute against our own folder first, and the resulting length must still fit in 255 characters, or the user gets a message instead. A .csd needs no score. With no orchestra folder, csound should run in ours. For the end-to-end test I add an fprints "here" to the orchestra and check that the file lands in "orc dir ü". The launcher test checks that pwd reports the requested folder.